A number of lines in the effect code and the device header run past the project's column limit, and the trailing comments on the Effect::Value members don't line up. Please reformat these so they read consistently and stay within the limit. Keep behaviour exactly as it is now.

This is a formatting-only pass. In this internal header, the comment after `texture` sits three columns out from the comments after `registers` and `version`. The `writeLogical` and `readLogical` declarations are also wrapped wider than the rest of the project now allows. I pull the three trailing comments into one column. I rewrap both declarations so the parameters break after `values`, which leaves `count` and `start` on the continuation line. Names, types and parameter order stay the same, so every caller keeps compiling without edits.

The same rewrap has to go through the other files so the codebase stays uniform. That means the matching definitions, the `writeLogical` call in the Effect constructor, `Effect::create`, the device's draw and create declarations, and the one-line bodies such as `SetFloat` and `SetMatrix`, which get expanded. Nothing in the logic changes. The existing tests should pass unchanged, and a clean build is the main check.